The page-building code is wrapped at an old, narrow line width. Short calls like the base-date formula in buildImportedPage get split across two lines for no reason, and the other builders do the same. I want the source reformatted to a wider, consistent column limit so it reads evenly. The workbook it produces must not change.

In buildImportedPage, the call to p.formula that puts the base date in H2:J2 refers to '进口设备参数表'!$C$1 and uses the yyyy年m月d日 format. It is broken over two lines because the current wrap width is narrow. The same thing happens in the vehicle, domestic-survey and machinery pages, the home directory builder and the Look header. The cause is the line-length setting, not the logic. So I am reformatting across the project rather than hand-editing one spot. The rest of the project has to be reflowed under the same rule, or the files will drift apart again. I will probably also update the formatter configuration that sets the column limit, but I still need to check where that lives.

This is formatting only. The range, formula text, sheet name and Look chain keep every character. The risk is a quoted Chinese string or an escaped format pattern getting altered. A good check is to generate the workbook before and after and compare the output byte for byte, or at least cell by cell. That should show that nothing changed.